When a conversion fails because the disk is full, the full-disk condition is recorded while the failed job's partial output is still on disk. The free-space state that gets noted should reflect the space after that leftover output is cleaned up. That way later decisions, such as whether a pending merge can finish, are based on the space that is really available.

In endFfmpegJob, on failure, I first check convertJob->output() with ErrorLineParser::reportsFullDisk and call noteFullDisk on the directory of m_convertOutput. Only after that do I call discardFfmpegJobFiles. So noteFullDisk runs while the partial output of the failed job still occupies the disk. Whatever it records, probably a free-space figure or a threshold to wait for, is too pessimistic. The job's own leftover eats the space it sees. As a result a merge could be judged as needing more room than it really does, and it might never be allowed to end.

The fix is an ordering change. On failure I discard the files first and then test for a full disk and note it, both inside a single !succeeded block. Testing the succeeded flag twice under two separate conditions is not needed. The comment should say why the order matters. Nothing else in the branch changes, and the m_runJson status handling stays as it is. A test should simulate a full-disk failure and check that noteFullDisk sees the directory after the partial output has been removed.